When a value in the settings file is of the wrong type (a string where a number belongs, a dword where binary belongs) or is a float of the wrong length, the reader quietly takes the default. The next save then overwrites that line without any warning or backup, so the user's hand-written text is lost. Lines that cannot be parsed at all are already handled better: the file is kept as a numbered .bad copy and a notice names the values. Values that can be read but cannot be used should be treated the same way, and the notice should happen once.

Today the typed readers ReadString, ReadDword and ReadBinary call Read and return false when the decoded type does not match. Apply, which runs for every write and remove and again in SaveLocked against a freshly merged document, reports a line as damaged only when DecodeValue fails on its raw text. A line like "A"="55.5" read through ReadDword decodes fine as a string, so nothing flags it. The save replaces it, and the user gets no copy and no notice. ConfigKey::RegReadFloat has a similar gap: it accepts any binary value, then rejects one whose size is not 8 and leaves kMissingFloat.

The store cannot tell on its own that a line is unusable. Whether it is depends on how the caller reads it. So the reader has to record it at read time, and Apply has to honour that record. I will pull the section lookup out of Read into a FindLine helper that returns the Line itself. Read becomes a thin wrapper around it. A new public MarkUnusable uses FindLine to record the entry. A small ReadTyped helper in an anonymous namespace marks the line whenever the type differs, and the three typed readers go through it. RegReadFloat calls MarkUnusable itself when the length is wrong. That is why the method has to be public and const: the readers are const, so the set must be mutable, and ReadTyped holds no lock itself, so Read and MarkUnusable each take the recursive mutex on their own.

The key part is what the mark contains. If I record only the key and name, a line that the user fixes by hand between the read and the save would still be reported. SaveLocked reloads and merges the file, so it sees the fixed text. The entry should therefore be a tuple of the lower-cased section header, the lower-cased value name and the line's raw text. In Apply, a local lambda treats a line as lost if it fails to decode or if that exact tuple is in the set. It is used both where lines are erased and where a found line is overwritten. I keep the early return for a write that equals the old value, since the line stays as it is. Write, Remove and SaveLocked all pass unusable_. Reload clears the set together with the other per-document state.

A set rather than a map is enough because I only need membership. Matching on the raw text also means that once a line has been replaced with a proper value, its new text no longer matches. The notice then comes once, with no extra bookkeeping to clear marks after a save. The notice text changes to "could not be read or used" so that it fits both cases.

Other edge cases. A name that appears in several sections: FindLine walks sections in reverse, so the mark points at the same line a read sees, and Apply compares against the lower-cased header it already computes. A value that is marked but never overwritten by any save stays in the file untouched, with no copy.

Tests should load a file with mismatched types, check that the reads fail and that no notice appears yet, then rewrite the file so one marked line has been fixed by hand. A batch then writes, removes and overwrites those values. The result should be exactly one notice naming only the still-mismatched values, a .1.bad copy equal to the fixed file, and the expected saved content. A second write should produce no further notice or copy. At the settings level, a table of wrong-type and wrong-length cases (floats of 7 and 9 bytes, a binary ring count, a dword copy string) should each take their default and then be copied aside once on save.